The test host for NeoBook plug-ins reports only whether an action returned true or false. It says nothing about how long the call took or how much memory the process uses. Script authors want a way to see, after an action runs, what it cost in time and in memory, both now and at the peak. That lets slow or memory-hungry actions, such as work on large files, be spotted and compared from one run to the next.

Today RunExec builds the argument array, calls BeginCall, invokes s.plugin.ExecAction, and prints "-> true" or "-> false", checking against an expected result if one is given. No timing is recorded anywhere. Because the plug-in runs inside the host process, there is also no way to tell how much memory an action needed. The plug-in's allocations are simply part of the host's.

I'll time just the ExecAction call with QueryPerformanceCounter and QueryPerformanceFrequency and store the seconds in a field on the host, LastCallSeconds. That keeps BeginCall and the output line out of the measurement. A separate script command then reports that figure together with GetProcessMemoryInfo for the current process. I use PROCESS_MEMORY_COUNTERS_EX so that PrivateUsage is available, cast to the base struct for the call. For "peak private" the closest counter is PeakPagefileUsage, which tracks peak commit. Working set and peak working set are reported as well. I'm keeping this as its own command rather than printing it after every exec, so that existing script output and expectations are unaffected. The comment should say the figures cover the whole process, which the plug-in shares with the host.

The seconds are formatted with snprintf at six decimals. That needs cstdio, which has to be checked for in the includes, and psapi.h, which the build must link against. The host struct needs a LastCallSeconds member, probably starting at zero so that stats before any exec print 0. The declaration goes in commands.h and the command has to be registered in the command table. A test should confirm the output line's shape and that the last-call time changes only after an exec.